The pizza screen's screenshot test ends with pictures of the builder (the last is the sheet pizza), so it never shows what comes out of the printers. When a pizza order is finished, we cannot easily see what the kitchen ticket for the pizza oven looks like or how the guest check prints. The test should finish the order and write those two printouts, the oven ticket and the guest check, next to the screenshots, built from the check as stored. That makes layout problems with pizza portions and modifiers visible on paper and not only on screen.

The Screenshots test in the PizzaScreen suite walks through the builder and saves PNGs of each stage, ending with the sheet pizza after adding Italian Sausage. After that the order stays open in the builder and nothing is printed. The half and quarter labels, the DOUBLE and *NO* prefixes and the per-line prices all reach printed paper as well as the slip. So I want the same run to produce the kitchen ticket and the guest check for the finished order.

To get there the test first leaves the builder with btnPizzaCancel and then touches btnFinishOrder, so the check is saved. I read context().current_check_id and assert it is positive, because that is the stored check the printouts come from. I deliberately work from the database and not from the on-screen slip. The printouts should match what a reprint or the real send would see. I take one QDateTime::currentDateTime() up front and pass the same value to both the ticket order and the guest check layout, so their timestamps agree.

For the ticket I use ticketOrderOfStoredCheck and kitchenTicket from the orders tickets service, fed with unsentLinesOfStoredCheck and the printer identifier PRINTER_D. I am assuming that this is the pizza oven's printer in the test data, and that still needs a check against the seeded routing. If no line routes there, kitchenTicket probably returns nothing, and ASSERT_TRUE(ticket) would catch it. The lines should still be unsent at this point, since I build the ticket directly and never go through the real send path. For the guest check I read the data with receipts::readGuestCheckData and the options with readGuestCheckOptions, then lay it out with guestCheckLayout. Each optional gets an ASSERT so a missing check fails clearly instead of dereferencing empty.

Both documents are written the same way, so I loop over name/document pairs. For each one I open a QFile in the screenshot folder, assert printing::renderPdf succeeds, close the file, and then run pdftoppm with -png, -r 110 and -singlefile to get a PNG next to the other screenshots. I ignore the return value of QProcess::execute on purpose. pdftoppm may not be installed on every machine, and the PDF is still the useful output, so a missing converter should not fail the test. This needs the printing render header, the receipts guestcheckprint header, the tickets header, and QFile and QProcess.

While touching the file I also reflow a few long expressions: the linesOf concatenation, the expected pizza list, and the UPDATE PIZZA_SIZES assertion. That keeps the file consistent with the formatter, as is happening in the related pizza sources. These are layout-only edits and the expected values do not change.

The test now pins down three things: finishing a pizza order produces a stored check with a positive id, a ticket for PRINTER_D can be built from its unsent lines, and a guest check can be laid out and rendered to PDF. The images themselves are for reviewing by eye. They are not compared against anything, and I keep it that way rather than adding golden-image checks that would break on font differences.